When the database sits on a full disk, a web merge whose write fails does not stop. It goes on uploading, deleting and storing items. At the end it hands the calendar store every insert, update and deletion it meant to make, including ones the database never kept. The store and the database then disagree. The store may hold files for items the database lacks, or keep files of items whose deletion was committed. Once there is room again, the next pass can create duplicates. A failed write should end the pass with its reason. The store should receive only what the database actually holds.

Today `ZVWSync::syncItemsWithZVW` runs its phases to the end whatever happens to individual writes. The first phase merges server items into the database. The second calls `deleteWork`, uploads new roots through `addWorksFromList` and deletes local items. The third stores the server items new to the database. At the end it hands `calendarInsert`, `calendarUpdate` and `calendarDelete` to `backgroundOneWaySyncInsertToICalItemList`. None of this looks at whether a write failed. On a full disk the merge keeps acting on a database it cannot change, and then tells the calendar store about changes that never landed.

I want the merge to end where the failure happened. I take the thread's failure count from `RecordStore::failedStepsOnThisThread()` before the merge starts. At each phase boundary I ask `stopOnWriteFailure` whether the count has grown. I still need to confirm that helper behaves as I expect, and that it records the error reason the pass reports. There are three boundaries: after the first phase, after the second, and at the very end before the calendar handoff. The last one matters because `updateTaskOrdersFromList` and the settings save can themselves be the failing writes. Checking after every single write would scatter early returns through loops. Stopping at phase boundaries is enough to keep uploads, deletions and new items from following a failure.

The harder part is what the store should get when we stop. Handing it nothing leaves files of committed deletions behind and misses updates that did land. Handing it everything in the lists is the current bug. So I read back the primary keys in `Tasks` and filter against them. An update goes to the store only if its item is still stored. A deletion goes only if its item is really gone. No inserts go at all, because the link that ties a new item to its store file is written to the database, and that link could not be stored. If the read-back query is invalid or fails, I hand nothing, since I cannot tell what the database holds.

Edge cases follow from that. An item listed for deletion whose delete failed stays in `Tasks`, so its store file is kept. An updated item that was never persisted is probably not present only when it was new, and then it is skipped. The read-back runs under a `RecordGuard`, like the other reads.

A test should put the database on a small file system, run a pass and check three things. The pass reports its reason. The store keeps every file a stored item links to and holds no file of an item that is gone. After room is made, the next pass leaves the store and the service with the service's items, each exactly once.